Today an open (or a truncate of a file this machine does not hold) waits with no time limit while the file's contents are fetched from the network. A slow or stuck fetch leaves the application blocked until someone interrupts it. Such waits should end after a bounded time with an ordinary I/O error, while the fetch goes on and fills the cache for the next open. The namespace deadline's existing ETIMEDOUT behaviour should stay as it is.

PendingReplies holds a request until answer(), its deadline or an interrupt. A deadline is only a Ticket in the deadlines_ multimap, keyed by the time point. When it passes, expireDeadlines answers with the errno mapped from a namespaceTimedOut HostError. The header documents this as ETIMEDOUT. So every held request that expires gets the same answer. For a content open that is the wrong signal: the open should fail EIO, and the work behind it continues anyway. I also cannot simply stop passing a limit, because today the open paths call hold(req) with no limit, which is exactly why they hang.

I will let the caller choose the errno per hold. I add an expiredErrno parameter that defaults to 0, and 0 keeps the current ETIMEDOUT mapping, so existing callers are unchanged. Each deadline entry becomes a small struct holding the ticket and its errno. The expiry thread copies that struct out before it unlocks and answers with the stored errno when it is non-zero. The alternative is a second deadline queue or a second thread, and that adds machinery for nothing. open, openForWrite and truncateUnopened then pass the new contentTimeLimit setting with EIO. An interrupt still wins if it comes first, and a late completion finds nothing to answer. Tests should check that an expired content hold replies EIO, that a hold with the default still replies the namespace-timeout errno, and that completing after expiry does not reply twice.